The renderer's turn arrow has almost no test coverage. The route, the red line and the size table are pinned down, but the arrow is not. That covers its two stroke passes, its head outline and fill, their colours, widths and styles, and where the head's tip lands. It also covers when the arrow is hidden and what gets logged, and how the maximum turn scale is applied. A regression in any of these would reach users unnoticed. I want tests that fix this behaviour, including one whole frame on a realistic curved junction. Size-table rows should also be easy to brace-initialise and copy like plain C structs.

Today the render tests stop at the route and the red line. The fixture already offers a fake path of guides, a recording map view, a log recorder and a size-table helper. I can derive a fixture from it that sets ten 100 m guides running east, calls SetTable(8) and sets a turn from guide 4 to guide 5. With that, one call to Frame(true, true) should give a fixed sequence. First come the 20 route calls. Then come three border strokes, the head outline, three inner strokes and the filled head polygon. I will assert that order and the table's values: border width 401, inner width 301, outline style 601 and fill style 501. I will also check the black and white default colours, and that the outline's width field repeats its colour. Outline and fill must share their three points.

The geometry needs its own test, because the cut is subtle. With an exit length of 50 and a 10 m head, the cut guide keeps 61 m, which is 50 plus a reserve of 11 m (10 × 1.1). So the tip lies 661 m east and the base 10 m behind it. When I set the exit length and tolerance to zero, the cut still keeps the reserve of 11 m, not the bare head length. That puts the tip at 611 m. The same test checks the DrawTurn timer line and the memory counter line format.

The hidden states come next. After ClearBigArrow, the route still draws. Every frame logs "m_isClearBigArrow is ture Or mp_MapView is NULL \n" at priority 800 until a new turn arrives. The odd spelling is the present text, so I match it exactly. SetTurnInfo with a null path logs "path is NULL \n" at priority 0 and leaves the arrow hidden. After Clear, nothing draws. Each frame then logs "GenerateCrossEdges failed \n" at priority 300. A new turn brings back only the arrow's 8 calls, and SetPath brings back the route. A turn whose enter and exit are both the last guide yields one stroke, which cannot carry a head. So no arrow is drawn, that failure is logged and there is no timer line.

The scale-limit rule is easy to break with a "tidy" refactor, so I pin it. The limit compares the view's own index, after the fallback, not the clamped row. With three rows and a limit of 4, index 7 falls back to 5, which is above 4, so there is no arrow even though row 2 would be used. Index -1 draws the arrow using row 0, and index 2 draws it too. A negative limit never draws the arrow at any index. When the red line is enabled it comes after the arrow's polygon.

The junction test builds a bent avenue and a curving street out of seven 50-point guides. It brace-initialises a row, sets maxTurnScale 4 and uses view index 2. I avoid fixing the stroke count. Instead I project every stroke point onto the line and check three things. Each point must lie within a metre of the line. The strokes must start 80 m before the junction. The tip must lie 120 + 33 m past the exit guide, within the 10 m tolerance. Projection needs std::max and std::min, so I include algorithm.

That brace-initialisation is why AdvicePathSizeSetting's copy assignment becomes a defaulted inline operator=. The out-of-line memmove version goes, and so does the struct's export. A static_assert then holds the row trivially copyable. With that, SetSize can memcpy without the void* cast, and the now-unused cstring include goes. The allocation counter also has to see the core's realloc growth through a __wrap_realloc hook. Any test executables linking it probably need --wrap=realloc in the build, which still needs a look.